The simulated Andor camera draws the synthetic scene for every image it produces. So a benchmark of the code that reads images mostly times the scene's drawing, not the reader. I want a per-camera option for later acquisitions that shows a fixed picture whose images still carry their own numbers, so reading throughput can be measured on its own, as with a real camera.

Right now produceImage calls camera.scene->render16 for each image, using the number from driverNumber, so every image pays for a full scene render. I'll set a still picture up in startAcquisition, next to firstNumber and the ring limit, because settings apply at the next start. When stillPictureSet is on, I render the scene once with firstNumber into a per-camera buffer, still. Then produceImage copies that buffer into each image's pixels, which is one copy, about what a real transfer into the ring costs. After that it rewrites the stamp: pixel 0 takes the low 16 bits of the number and pixel 1 the high 16. An empty buffer means "draw every image", and I clear it at each start so turning the option off takes effect. I guard pixel 1 in case there is only one pixel.

The test should check several things. A bad handle is rejected. The first still image equals the first drawn image. Later images match the first everywhere except the stamp, and the stamp is correct when it carries into the high half, so start near 0x1FFFF. Turning the option off brings moving drawn images back. I also need a setter, a C entry point, and header documentation.